The benchmarks each carry their own copy of the code that starts an offscreen Qt GUI application. That code sets the platform and creates a private runtime folder under /tmp when XDG_RUNTIME_DIR is empty. The circuit refresh benchmark also builds its own 10 000-element random circuit, while the circuit tests need random circuits of the same kind. These copies can drift apart, so a fix in one place does not reach the others. I want the GUI start-up and the random circuit builder each to live in one shared place. The circuit benchmark must keep its fixed seed, size and depth, so its results stay comparable.

Today the circuit refresh benchmark defines its own EnsureGuiApplication. It sets up static argc and argv, returns early if a QGuiApplication already exists, and otherwise does three things: it forces QT_QPA_PLATFORM to offscreen, creates a runtime folder with mkdtemp if XDG_RUNTIME_DIR is empty, and constructs a static app. After that it calls ClearUpperVectorState. The frame benchmark has a near-identical copy without that last call. BigCircuit in the circuit benchmark walks a seeded mt19937 to grow 10 000 elements, nesting groups down to depth 8, with RandomPart choosing a resistor, capacitor or coil.

I'll move the start-up into a shared bench::EnsureGuiApplication in bench_support.h. The circuit benchmark must still clear the vector state, but only on the call that actually created the application, as it does now. So the shared helper should return whether it did the start-up, and the local wrapper becomes "if it returned true, call ClearUpperVectorState". The frame benchmark just calls the shared helper and ignores the result. The alternative is to let the helper clear the vector state unconditionally. I rejected it because it ties the generic start-up to a circuit concern and changes the frame benchmark's behaviour.

For the circuit, the tests' directory gets random_circuit.h with test::MakeRandomCircuit(seed, elements, maxDepth). BigCircuit calls it with 20240611, 10000 and 8. The circuit tests now include random_circuit.h in place of circuit_support.h and define their own SameBits with memcmp. The move must keep the exact sequence of draws from the generator, not just the same shape of algorithm: the order of rng() calls, the 1-in-5 nesting chance, the requirement of at least two remaining slots before adding a group, and the decade scale from uniform(-1, 1). Otherwise the benchmark's workload changes under the same seed. The helper probably needs to return unique_ptr<TCircuitElementGroup> and live somewhere both the test and benchmark targets can include and link. The build files still need a look, since the benchmark target reaches into the tests' folder by relative path.

Once these copies are gone, stdlib.h, QGuiApplication, cmath, random, string, utility and vector are no longer used in this benchmark, and they go. Tests should pin down two things. First, MakeRandomCircuit gives the same structure for the same seed and makes exactly the requested number of elements within the depth limit. Second, calling EnsureGuiApplication a second time returns false and creates nothing.